When recording to a device or pipe such as /dev/null, or to a FIFO that a viewer reads, the recording should go to that exact path. Today, with "record with date" on, the name gets dated and the stream lands in a new file. Without the date setting, the user is asked whether to replace the device as if it were an existing file. Only regular files should get dated names or prompt for replacement.

Right now CKRXMainDialogModel::MakeRecordingPath always puts the date and time into the chosen name, numbered if that name is taken too. So /dev/null or a named pipe becomes a new dated path next to it, and whatever reads the pipe never gets data. The dialog's ChooseRecordFile has a related problem when the date setting is off. It asks about replacing whenever QFileInfo::exists is true, so a device triggers the "already exists" prompt.

The fix belongs in MakeRecordingPath itself, not in the dialog. That way every caller gets the same rule. Before building the dated name, I'll call std::filesystem::status with an error_code. If the path exists and is not a regular file, I return it unchanged. A path that doesn't exist, or whose status can't be read, still gets dated as before. A directory will also be returned as named, and the later open probably fails and reports it. In the dialog, the existence check becomes QFileInfo::isFile, so the replace prompt only appears for real files.

The header comment needs to mention the pass-through. The test should pin two things. First, /dev/null comes back exactly. Second, a missing file path in /tmp gets a dated form: it starts with the stem plus a space and still ends in .ts.